The save benchmarks' entry point, runSaveBenchmarks, does all its own setup and teardown inline. It installs the message handler, fills in the system manager's working state, builds a fresh set on SQLite and also on PostgreSQL when the JXC_TEST_PG* variables are set, and afterwards drops the sets and the test server. This work is being extended to POS bills and close-offs, and another benchmark program will likely need the same per-backend sets. As things stand it would have to copy that block. The wanted outcome is that a second benchmark can get identical sets, identical error reporting and an identical clean shutdown without duplicating the code, and that the existing save benchmarks behave exactly as they do now.

Right now runSaveBenchmarks calls benchmark::Initialize and then does everything else inline. It sets the message handler and runs initAccountSupport. It sets the working state to operator "01", 系统管理员, kSet and the current time. It starts the driver list with SQLite and appends PostgreSQL when test::postgresConfigured(). For each driver it builds a BenchServer through makeSet, stores it in backends(), and on failure prints the driver name and the connection's last error description to stderr and returns 1. After reporting it clears backends(), unsets the handler, tears down the Postgres environment if one is configured, and shuts benchmark down. None of this is specific to saving bills, so any other benchmark that wants sets per backend has to copy it.

I'll pull this into two inline helpers. startBenchSets fills in a caller-provided drivers vector and returns false once it has said why. finishBenchSets does the teardown and returns the exit status. Returning a bool and letting the caller turn it into 1 keeps runSaveBenchmarks' exit status as it is. I'll pass drivers by reference rather than return it, because the caller still needs the list for its per-stage loops, and this way the failure case has no awkward sentinel value. benchmark::Initialize stays with the caller because it has to see argc/argv before any of this. benchmark::Shutdown goes into finishBenchSets because every runner ends that way anyway.

One edge case: when makeSet fails for PostgreSQL after SQLite has already been built, the current code returns without tearing anything down, and the helper keeps that behaviour rather than changing it quietly here. The drivers vector is assigned outright inside the helper, so whatever state the caller passes in is overwritten.

Nothing else in this file has to change. Callers get the same backends() map and the same working state as before. A later POS benchmark can call the pair around its own runs. To check the refactor, the save benchmark should still produce entries for SQLite alone without the PG variables, and for both backends with them set. A makeSet failure should still print "driver: error" and exit 1, and a normal run should exit 0 after the Postgres teardown.